Direct3D 9 point sprites do not work in the fixed-function path. With D3DRS_POINTSPRITEENABLE set, a point should be drawn as a square of D3DRS_POINTSIZE pixels with the texture spread across it. Today it is sampled at the vertex's own coordinate, so the whole point shows one flat texel. Point size limits and distance scaling are also ignored. Games that draw particles this way render them wrongly.

Right now the fixed-function key holds nothing about sprites. The fragment stage always reads vTex[i], with a projective divide when the stage is projected. The device turns GL_PROGRAM_POINT_SIZE off and leaves sizing to glPointSize. So sprites come out flat, POINTSIZE_MIN/MAX never reach the shader, and the POINTSCALE_A/B/C attenuation is never applied. Sprites only make sense for point lists, so the key needs a sprite byte set only when the draw is a point list and the state is on. I'll take it out of the header's padding so the struct stays the same size. makeFfpKey gains a points parameter that defaults to false, so existing callers still build. The device has to rebuild the key when the sprite state changes, even if nothing is marked dirty. In the sprite case the texture coordinate becomes gl_PointCoord with no projection, and the origin is set to lower left.

The vertex shader then writes gl_PointSize itself, clamped to the limits. Those limits go into the unused slots of alphaRef, with max raised to at least min, so they don't need a new uniform. Effect programs keep glPointSize, so program point size is switched per program. The test should check that a 4-pixel sprite spans the texture from left to right, that nothing is drawn outside it, and that triangles ignore the sprite state.